When I convert a folder of pictures, every output lands flat in the destination folder. A tree such as holiday/day1/a.jpg and holiday/day2/a.jpg comes out as a.jpg and a_1.jpg side by side, so the structure is lost and same-named files get numbered. I want an option to keep the tree: a picture found in an added folder should be written under the destination, inside that folder's name and its sub-path. It should work from the GUI and from the command line (`-r`/`--recursive`, `--keep-folders`, `--base`). Outputs must never be written outside the destination. A merged document stays a single file.

Right now the output folder of every row is simply `plan.Folder`. `PrepareRow` builds the intended name as `plan.Folder + StripExtension(row.Name) + work.Ext`. `RunConversion` asks `MakeOutputName(plan.Folder, base, ext)` for the final name, and the retry lambda does the same. Nothing about where the source sat below an added folder survives into the row. The GUI adder flattens folders with its own Qt-based `PicturesInFolder`, and the command line has no way to expand a folder at all.

So the row needs to carry that information. `TSourceFileInfo` gets a `Base`: the added folder's parent, with a trailing slash, so that the folder's own name is kept in the output. It stays empty for a file added on its own. I'm moving folder walking into the engine as `PicturesBelow` so both front ends share it. It uses opendir/readdir, sorts the names by byte order, and uses lstat so that a link to a folder is never entered, as the old Qt code already avoided. A link to an existing file is still taken. It skips every dot-entry, so hidden folders are now skipped too, where the old code descended into them. It also tests only `IsKnownFormat(name, false)`, not the GUI's video exclusion, so that difference probably needs a look.

Working out the folder goes in `OutputFolderFor`. It returns `destination` when the tree is not kept or the row has no base. Otherwise it takes the part of `row.Folder` after `Base`, walks its components, and creates each one under the destination. I could have concatenated the strings and called a recursive mkdir, but I want control at each step. A `.` or `..` component is refused. Each component is checked with lstat on the path without its trailing slash, because a trailing slash would resolve a link. A component that is a link is refused rather than entered. `mkdir` treats EEXIST as fine, because several processes sharing a destination may create the same folder at once. After the walk, both the destination and the result go through `realpath`, and the resolved folder must start with the resolved destination. That catches anything the component checks miss. A row whose `Folder` doesn't start with its `Base` is refused outright.

A refusal writes the reason into `work.Failure` and returns an empty string. `PrepareRow` then stops early, so the row fails with that reason and no output is attempted. A merged document passes `keepFolders` as false: it is one file, and the tree has no meaning there. `RowWork` gains a `Folder` member. Both the temporary save in `PrepareRow` and the final naming in `RunConversion` use it, so the intended name and the collision numbering of `MakeOutputName` now apply per output folder, not to the whole destination.

Outside this file, `TConversionSettings` gains `KeepFolders`. The GUI adder fills `Base` from `absolutePath()` of the dropped folder. The CLI parses `-r`, `--keep-folders` and `--base`, and makes paths absolute so that `Base` and `Folder` compare as strings.

Tests should check these cases:
- Nested folders are created under the destination, including the added folder's own name.
- Files with the same name in different subfolders keep their names instead of getting `_n` suffixes.
- Name order is byte order.
- Hidden entries and links to folders are skipped.
- A pre-existing link in the destination tree makes the row fail with the link message.
- A `..` in the path fails the row.
- A row outside its base fails the row.
- Merged output still goes flat into the destination.
- With the option off, output is written to the destination alone, without subfolders.